The conditions editor reports the result of "Conferma" through its own outcome struct, `EsitoCondizioni`, with its own success check, `fatto()`. Loading and saving elsewhere, such as `CaricaCondizioni`, `ApriArchiviConto`, `SalvaOrdine` and `SalvaNuovoMovimento`, still answer with a bool and an optional error-text out-parameter. Every caller and test therefore has to handle success, refusal and failure in a different way depending on the module.

I want one outcome kind shared by all these operations, and the conditions editor's tests updated to use it. The behaviour of refusals, failed saves and byte-exact saves must stay as it is.

Today `condizioniDaCampi` and `confermaCondizioni` return an `EsitoCondizioni`. It carries a `Stato` of Fatto, Rifiutato or Fallito, the message `testo` and `titolo`, the objectName `campo` that should take the focus, and `svuotaCampo` for a bad date. Success is read through `fatto()`. The local helper `rifiuto` builds one by aggregate initialisation. `controllaDate`, `controllaOrdine` and the number reader all hold an `std::optional<EsitoCondizioni>`. This shape is useful, but it belongs to the conditions module alone. Other operations like `CaricaCondizioni` and the ledger loaders speak bool plus an error string, so there is no single way to ask "did it work, and if not, why".

I plan to move to a common outcome type in `common/esito.h`, named `Esito`. It keeps the same states and fields, and the success test is spelled `ok()`. The conditions header then drops its struct, includes the shared one, and changes the return types of `condizioniDaCampi` and `confermaCondizioni`, and the source file changes those of the internal checkers. I do not want to keep `EsitoCondizioni` as an alias. An alias would leave two spellings of the success check alive and hide which modules have really moved over. `rifiuto` is best built on the shared refusal factory, `Esito::rifiutato(testo, titolo, campo)`, with `svuotaCampo` set afterwards. That means the shared type has to keep the field-emptying flag. The header comment on `condizioniDaCampi` should say that a refusal names its focus field and empties it first for a bad date, since the struct that used to document this is gone.

There are a few edge cases to keep an eye on. `condizioniDaCampi` ends with `return {}`, so a default-constructed `Esito` must still mean success. Otherwise every clean confirmation would turn into a refusal. `confermaCondizioni` must still report Fallito with a text starting "Impossibile salvare le condizioni del conto" when the save fails. It must also put the shared records back as they were. The date checks must keep `campo` set to the offending field's objectName, and must keep `svuotaCampo` set only where it is set today.

In the test file, every `EsitoCondizioni` becomes `Esito`, including in the `leggi` helper's return type, `Stato::Rifiutato`/`Fallito` are qualified on the new type, and `fatto()` becomes `ok()`. `CaricaCondizioni` probably no longer returns a bool, so a bare `ASSERT_TRUE` on it would not compile. I would rather wrap it in a small test-support predicate, `test::riuscito`, in a shared header `support/esito_test.h`. That is better than writing `.ok()` everywhere, because the same helper can copy the outcome's text into an error string for the failure message. The ledger tests already need this: `SalvaOrdine` and `SalvaNuovoMovimento` lose their out-parameter and get wrapped the same way. `ApriArchiviConto`, which can finish with warnings, gets a stricter `test::senzaAvvisi` check.

Other callers of these functions, most likely the dialogs that show the message box and move the focus, need the same rename. I still need to look through them. Anything that read `fatto()` or built an `EsitoCondizioni` by hand will stop compiling, so the compiler will find them.

The tests should pin down what already matters, now expressed through the shared type. A refused date returns Rifiutato with the exact text, title, field and emptying flag. Non-numeric text is refused at its own field with the title "ERRORE". Confirming with no change leaves the `.Iat`, `.Ipa` and `.Opz` files byte for byte at both display rates. A refusal or a failed save changes neither the folder nor the in-memory records.